When a level word is given as a relative count, level resolution subtracts it from the current frame level with plain signed int arithmetic. An extreme count such as a large negative number overflows, which is undefined behaviour. Such input should resolve to a defined level rather than break the interpreter.

In level_of, a word starting with '@' is read as an absolute level. Any other integer word is subtracted from i->frame->level, and the result is clamped to 0 if it is negative. read_int32_decimal can return values near the int32 limits, so frame->level minus a large negative value overflows a signed int. That is undefined behaviour, and an optimiser may assume it never happens, which undermines the clamp. The cheapest fix is to do the subtraction with defined two's-complement wrapping via wrap_sub32 from support/wrapping.hpp and keep the existing clamp. Widening to 64 bits would also work. I prefer the wrapping helper because the same helper is also being used for cursor_to's x−1 and y−1, so the code base handles this kind of arithmetic consistently.

With wrapping, a huge negative count wraps to a negative level and the existing clamp maps it to 0. It does not become a large positive level. The '@' path is untouched. A test should pin this down: a level word of -2147483648 at a nonzero frame level must resolve to a defined result that matches wrapping subtraction followed by the clamp. Ordinary relative counts should still resolve as before.